The VMDK image tests cover neither of the two ways an open can end up not writing directly to the file. When the host declines the warning about direct VMDK writes, the open should stop with E_ABORT and leave the file untouched. When another process holds the file without allowing writes, the image should open read-only, offer its partition as cache-only, and leave the file unchanged. Both behaviours need tests.

CVMDKImage::Open checks its arguments, returns E_POINTER when there is no host, calls Close, records the path in openedPath_ and then reads the descriptor file. Nothing reads openedPath_ after that, so I can drop the member and its assignment. The VHD tests already include an "opened read-only when another holder refuses writing" case, and VMDK should have a matching one. The E_ABORT case is new and belongs to VMDK alone, since it comes from the host's answer to WarnVmdkWrite. I'll set host.warnVmdkResult to S_FALSE, expect E_ABORT, check that WarnVmdkWrite was called, and compare the file bytes before and after image.Reset.

For the shared-handle case I'll open the file with GENERIC_READ and FILE_SHARE_READ, so the image can't get write access. The test must check that offeredPartitions[0].cacheOnly is 1 and that the file is byte-identical afterwards. Read-only images keep their writes in a block cache the library may not have yet, so the result should accept either S_OK or E_NOTIMPL. I'll relax the VHD test's strict E_NOTIMPL check the same way so it doesn't break once the cache exists. The handle must be closed before Reset. Each new test goes in its own anonymous namespace, like the neighbouring tests.